The fuzz target for "Read All" is heavier and looser than it should be. It keeps a hand-written set of "other" values for the panel and every record type, which must stay unlike the defaults in every field. It also counts a unit-settings field showing a "??" placeholder as kept, so a read that wipes a field to a placeholder still passes. The target should check only what the read reports tell about the tank and module records, exactly and in both sessions, and be short enough to stay right as the records change.

Today the target builds two `Reading`s from the same replies, one from the defaults and one after `setOtherValues`. That function fills the panel's date, time, scroll bars, LCD lines and version label, and every sensor, G4 and 4–20 mA record, with literal values. The `onDelay` hook records each line's values before and after its reply is parsed. `lineFields` and `lineValues` cover all 39 lines, the five unit lines included. `requireStatesTell` then checks each field against the line's state, and checks the final values of every line.

The weak spot is `keptOrPlaceholder`. A field counts as kept if it equals its old value, or if it equals `UnknownText` or `UnknownVersion`. That covers the unit lines, where an unread field may show a placeholder. But the same check applies to records, so a record field that turned into twenty question marks would pass as kept. The unit lines also need their own field names and scroll-bar text. That is a second copy of what the panel reports, and it drifts easily.

I'll narrow the per-field check to the record lines, from index `UnitLines` onward. Their field names already come from `moduleCommands(kind).fields`, so the names the report uses in `kept` and the values I compare come from the same source. A small `recordOf` maps a read index to the module kind and number by walking `ModuleRanges`. That replaces the subtraction of `TankCount` and `G4Count` plus `Loop420First`. `valuesOf` reads a record's fields from any `RecordTables`, so one function serves the live tables of both sessions and their saved starting copies. For the second session I'll clear the tables to blanks instead of keeping `setOtherValues`. Blank strings are probably unlike every default field, which is what the test needs, and nothing has to be maintained as fields are added. Comparisons become exact: kept means equal to the value before the read, in both sessions. Taken means equal across the sessions.

I'm keeping the session-level checks. The report names all lines, now counted against the number of read lines instead of `WholeUnitLineCount`. Both sessions also report the same answered, partly answered and kept sets. That second check is the one constraint left on the unit lines, since both sessions start from the same panel. The final-state check stays for records: a reply naming another module can fill that module's record, so at the end each field is the same reply's in both sessions, or each session's own starting value. The round trip still saves and loads the first session's panel and tables.

For edge cases: fewer replies than lines leaves later lines unanswered, and their fields must equal their before values. Only record lines get values in `before` and `after`; the unit lines get empty lists but still take their place, so indexing by line number holds. I need to confirm that the tank and G4 ranges start at zero. Otherwise `range.first + number` would index `SensorRecords` and `G4Records` differently from before. I also need to confirm that `Loop420Records` is indexed by module number, as the old `setOtherValues` loop suggests.

Other tests are moving the same way. The unit-command test now renders a record through its program line, and the report's kept sets name the same field strings. A fuzz run should pin down that an unanswered record line leaves every field untouched in both sessions. A partly answered line should keep exactly the fields it names. An answered line should give identical values from two very different starting points.